The associating PC-SAFT parameter preparation, KELD_ESPSAHI, has to fill in a component's missing segment number, diameter and energy. It does this by fitting them to pseudo-data taken from the component's correlations. The host interface has no way to ask the host for a bounded nonlinear least-squares fit, so those parameters cannot be fitted today. The host table needs an operation for that fit, with bounds, weights, solver settings, caller-supplied work space and a status result. It must stay optional, so that existing hosts keep working and simply get no fitting.

Today the host table carries typedefs for table services, such as the binary table callback, and its struct ends with work_words, the last data block. Nothing in it lets the library hand a model function to a host solver. KELD_ESPSAHI needs exactly that: an m-point residual model in n unknowns, minimised within lower and upper bounds. The reference host gets a projected Levenberg–Marquardt routine, bounded_least_squares, in its numerics namespace. That routine has to match a public function-pointer type, which is why its header will include the host header.

I'll add two typedefs. The model callback takes x, m, f and a void context, so the library can pass its component state without globals. The solver callback takes n, m, x in/out, targets, weights, the model, the context, max_iterations, an eight-word settings array, the bounds, typical magnitudes, the missing-value marker, work, work_words and status. I keep the settings as a fixed array rather than separate arguments, because the library passes a first set and a retry set. I document the meaning of each word in the comment, along with the minimum work size, (n + 4) m + n^2 + 6 n words. Status has four cases: 0 converged, 1 iteration limit, 2 no progress, 3 refused. After status 3, x is not meaningful. A model value equal to the missing marker, or non-finite, counts as a failed evaluation. The new field goes at the end of keld_host, so existing member offsets stay where they are. A null entry means no fitting, and callers must check for that.

Hosts built against the old struct size need a look at how installation copies the table. The refhost must grow offsets1_words so that element 1604 fits. Tests should cover these points: a null pointer leaves the parameters missing; status 3 on an unevaluable start keeps them missing; too small a work area is refused; bounds are respected; and a rejected trial is handled when the model returns the missing marker.